The bzip2 decoder source does not follow the project's formatting style, which is being applied across the codebase. Its switch statement puts each case body on separate lines, and one statement runs past the column limit. It should be reformatted to match the other decoders. Behaviour must stay exactly the same, so the style is uniform and diffs stay clean.

Today the bzip2 decode step sets up the stream, calls BZ2_bzDecompress, and works out consumed and produced from the stream pointers. It then switches on the status. BZ_OK returns the step. BZ_STREAM_END marks the step ended and returns it. BZ_DATA_ERROR_MAGIC, BZ_MEM_ERROR and every other status map to corrupt_data with "not a bzip2 stream", "out of memory" and "damaged block". The case bodies are spread over several lines, unlike the compact one-line short cases the formatter now gives the Deflate and lzma decoders. The line that computes consumed is too long for the column limit.

I am only reformatting. Each case label and its short body go on one line, and the consumed assignment breaks before the equals sign. Every message string, status mapping and cast stays the same, so the behaviour cannot change. This is probably one formatter run over the whole tree, so other files change in the same sweep. No new test is needed. The existing decoder tests should still pass as they are, including the magic-error, memory-error and damaged-block paths.